The picture plug-in header mixes two things. One is the pure check that turns a plug-in's answer into a surface. The other is the Engine-bound call that finds and runs the plug-in for a file. The header should hold only the Engine-free check, so graphics code can use and test it without pulling in the engine.

Today this header declares two functions. surface_from_plugin_answer takes the bitmap info, the pixel rows and the limits and builds a Surface. read_with_picture_plugin takes an Engine, a path and an extension and runs the registered plug-in. To declare that second function, the header forward-declares Engine and includes string and string_view. The other related headers are being decoupled in the same way. The plug-in loader now takes a Platform and a PluginState instead of an Engine, and read_image_tag and the Engine-taking dirty-rect helpers leave their graphics headers. So this header should keep only the surface conversion and its bmp.h, cstdint and span includes, and the comment should describe just that.

read_with_picture_plugin itself still needs a home, probably a header on the engine or script side. Every caller then has to include that header instead of this one. The call probably also has to adapt to the new Platform/PluginState signatures of the loader. Tests of surface_from_plugin_answer should build without the engine. They should still cover a header that fails the checks: the result must report the failure and leave the surface empty.